The Model type's method table is one central list that has to name every binding from every source file. That means the keras, save/load, predict and describe bindings must all be exported through a shared header. Each file should instead register its own Model, Genome and module methods. Then adding or removing a binding touches one file and no cross-file declarations.

Today the keras bindings Model_to_keras and corvane_from_keras sit outside the anonymous namespace. Only call_keras_module is file-local. This is because Model_methods() in the model file lists every method entry by name, to_keras included, and the objects header probably declares them all. So every new binding costs a declaration plus an edit to that central table. The same holds for save/load, predict and the describe helpers. I'll move both keras functions and their signatures into the anonymous namespace. I'll then expose a single add_keras_methods(MethodTables&) that pushes the to_keras entry onto tables.model and from_keras onto tables.module. The include switches from objects.hpp to registry.hpp, which presumably defines MethodTables and method_entry.

A registration call per file keeps the knowledge local. Keeping the static array and merely trimming the header would still need cross-file names. Something, probably the module init code, must call every add_*_methods function. It must also terminate each vector with a null sentinel before handing it to the type, and that code still needs a look. Tests should pin that Model.to_keras and the module-level from_keras still exist with their docstrings. They should also check that no method went missing from Model or Genome after the split.